When a screen reader follows one of the main window's links (the site or readme label), it goes through a callback into the form. That path differs from a real mouse click. While a conversion runs, the reader's request is held until the run ends, so the reader gets no answer for the whole conversion. Following a link should behave exactly like clicking it: it returns at once and shows no box inside the reader's call. When a click would do nothing (a message box or the open-file dialog is up, or a conversion runs), the reader should be told the action failed, and nothing should happen later.

Today `AccessibleControl::Look` carries a `std::function<bool()> follow`. The form fills it with a lambda that captures `this`, the control id and the label, and calls `FollowLink`. The wrapper object handed to the screen reader can outlive the subclass, so the look is kept in a `shared_ptr` that the wrapper and the control share. `accDoDefaultAction` on a link calls `look_->follow()` and turns its bool into `S_OK` or `S_FALSE`. The lambda still points at the form, which the shared pointer does nothing to keep alive. The form also has to run its own version of what a click does, separate from the real click path.

The behaviour I want is "a screen reader's follow is a click", so the simplest way is to produce a click. A label that notifies sends its parent `WM_COMMAND` with `STN_CLICKED`, the control's id and its handle. If the wrapper posts exactly that, the parent's existing command handling follows the link. Posting, not sending, means the reader's call returns before any box the link might raise, such as the missing-readme error. That makes `Look` plain data: a name pointer and a `bool link`. It can be copied by value into the wrapper, and `<functional>`, `<memory>`, `<utility>` and the `shared_ptr` go away.

Posting alone cannot report failure, though. The reader should hear that nothing happened when the mouse would have done nothing. So before posting, the wrapper sends its parent a new message, `AccessibleControl::kTakesCommands` (`WM_APP + 3`). Non-zero means the parent carries out commands now, and the wrapper posts and returns `S_OK`. Zero gives `E_FAIL` and nothing is posted, so no click turns up later. Answering that question belongs to the parent, which knows whether a box or the file dialog holds it or a conversion runs. The form's window procedure probably needs a handler for it, and that still has to be written or checked. If the parent does not handle it, `DefWindowProc` returns 0 and links simply fail, which errs the right way.

For this the wrapper needs the control's `HWND`, so it takes it in its constructor and `Answer` passes `control_`. If the control is gone by the time the reader acts, `GetParent` returns null and `SendMessageA` to a null window returns 0, so the reader gets `E_FAIL` and no dangling call into the form. The `name` pointer is copied as is, so it must stay valid for the wrapper's life. That holds for literals like the browse button's name, but I should keep it to literals. Non-link children and non-link controls still go to the standard object.

Separately, the COM-apartment helper moves to `common/com_apartment.h`, so the include changes and the call becomes `common::EnterComApartment()`. The form's include follows, and `DescribeToScreenReaders` becomes plain `Look{..., true/false}` values.

The conversion test should pin this down. While the converter runs with the window hidden, a reader thread should get the browse button's name and a failing `accDoDefaultAction` on the readme link. After the run, no readme error box should appear. With the window idle, following a link should return `S_OK` at once and the link should then be followed, the same as a real click.